Several drawing files each keep their own private helper that builds a two-element Python list from two handles for the x, y and z arguments of matplotlib plot calls. One copy takes handles and another takes const object references. Otherwise the copies are the same. This duplication means a fix or change to how those endpoint lists are built has to be repeated in every file. I want one shared definition used everywhere, with the plotted output unchanged.

Right now this file defines a `pair` function in its anonymous namespace. It allocates a `py::list` of length 2 and assigns its two handles into slots 0 and 1. The only callers are in the member drawing: the grey undeformed chord from pI to pJ and the blue deformed chord from qI to qJ, drawn in three coordinates when `count == 3` and in two otherwise. The views file and the board's element walk each have the same helper, and the board copy takes `const py::object&`. The duplication is the whole problem. Nothing is broken.

The code already routes Python arithmetic and comparisons through the `pyops` namespace (`pyops::pow`, `pyops::eq`), so the shared helper belongs there as `pyops::pair`, probably declared in common/pyops.h. The board file has to start including that header. This file and the views file probably get it already, since other `pyops` calls appear nearby, but that still needs a check. I could keep a local alias or a `using` declaration instead. I won't, because spelling out `pyops::pair` at each call makes the origin obvious and prevents a stray local copy from shadowing it again. The shared version should take `py::handle`. That covers the board's `py::object` arguments too, since objects convert to handles. The `item` helper and the board's `list_of` stay as they are.

Behaviour must not change. Each call should still pass a fresh two-element list, not a tuple, in I-then-J order, because matplotlib reads these as line endpoints. A test should draw a 2-D and a 3-D member and check that the grey and blue line data match the endpoints, with the zorder and linewidth values unchanged.